Right now the coefficient decoder multiplies every coefficient by its quantization step one at a time, inside the entropy-decoding loop, so the block reconstruction only ever sees coefficients that are already dequantized. That scalar multiply sits in the hottest loop of the decoder. The wanted outcome is for the group reconstruction, including the AVX-512BW path, to accept raw quantized coefficients plus the quantization table, so the step multiply can happen there, vectorized. The samples it writes must match the current output exactly, including 16-bit wraparound of the products.

Today ReconstructGroupAvx512bw takes blocks that are already dequantized. It either handles the case where only the first row can be non-zero, through InverseDCTFirstRow and Finish<Quarter>, or it runs TransformQuad. TransformQuad loads half of each of four blocks into a register per block, so rows 4h..4h+3 share one 512-bit register. It transposes them with TransposeQuarters and runs InverseTransform<Avx512>. InverseDCTQuadAvx512bw reuses the same TransformQuad on data that really is dequantized already. The AVX2 and scalar forms are getting a quant parameter at the same time, so this form must take the const format::QuantTable& in the same position.

The easiest place for the multiply in the full path is right after each half is loaded and before the transpose. At that point a block's register holds rows 4h..4h+3 in natural order, which is exactly the layout of the 32 steps at quant.data() + 32*h. One unaligned load of steps and a _mm512_mullo_epi16 per block covers the whole half. Doing it after the transpose would need the steps shuffled the same way, which is wasted work. I give TransformQuad a steps pointer and pass nullptr from InverseDCTQuadAvx512bw, so that entry point keeps its behaviour and skips the multiply.

In the first-row path, rows other than row 0 are zero, so only row 0 needs scaling. I load the first eight steps once and multiply row 0 of each block in place before InverseDCTFirstRow, since that function reads the block itself. For the wraparound, _mm512_mullo_epi16 keeps the low 16 bits of the product. Those depend only on the low 16 bits of each operand, so the result matches the existing static_cast<std::int16_t>(v * quant[natural]), provided the coefficient is first narrowed to 16 bits as the plain decode probably does. Callers probably need to move to a decode that stores plain coefficients and pass the table through. That still needs a look.

A test should feed random quantized blocks and random tables into every vector ReconstructGroup form and compare the output with the scalar ReconstructGroup. It should include products large enough to wrap, groups where all four blocks are first-row-only, mixed groups that take the full path, and each SampleStore. It should also check that InverseDCTQuadAvx512bw still matches the plain transform on dequantized input.